Several places start a detached background thread, for reaping a launched program, watching quit signals and printing graphics. If the thread cannot be created (out of memory or threads), std::thread throws and Kalix dies instead of carrying on. Each caller should instead degrade gracefully: do the work inline, restore default behaviour, or go without.

Today startProgram, watchQuitSignals and printGraphicsDialog each build a std::thread and detach it. Constructing std::thread throws std::system_error when no thread can be had, or std::bad_alloc for its shared state. Nothing catches either, so a resource shortage becomes a crash. I want a single helper in the threads header that starts the work detached and reports false instead of throwing. That beats scattering try/catch at every call site, because each caller has a different sensible fallback and the helper lets each write it plainly.

The fallbacks are these. Printing runs the job on the calling thread, which still takes the printing mutex and decrements printJobs. The quit watcher resets SIGTERM and SIGHUP to SIG_DFL, so nobody waits on an unread pipe. The reaper simply goes without, leaving a zombie until Kalix ends. The helper needs <functional> in the header and <exception> where it is defined. The callers drop <thread>. A test should force thread creation to fail and check that the helper returns false without starting the work.